The Schedule panel cannot be shown in any language but English. Its title, subtitle, buttons, tooltips, note and every message box (empty list, remove confirmations, save and load failures, unknown actions) are fixed English text. The action names, "when" texts and default comments in the task list are also shown exactly as they are stored. A user running Corvane in another language should see all of this in their own language. The log should stay in English so that reports can be read, and the task list file should keep the same words so that schedules load the same in every language.

Today ScheduleSection builds every caption with QStringLiteral: the group box title, the "Schedule" heading and its subtitle, the four buttons with their mnemonics and tooltips, and the "Checked items are active." note. The confirmation texts in cmdEdit_Click, cmdRemove_Click and cmdRemoveAll_Click are literals too. SaveTaskList gets a plain QString reason from SaveSchedule. It logs that reason and later shows it in the same form. LoadTaskList's tell lambda takes one QString and sends it both to qCWarning and to the message box. None of these texts can reach a translator.

Most of them only need to go through tr(). The "Corvane" caption and the object names do not, because they are identifiers and the product name. The error paths are harder, because each message goes to two places. The warning log should stay English for whoever reads it, and the box should show the user's language. I want a small pair type, Bilingual, that holds an english and a shown form. It should be built from a translation context and source text, and its arg should fill both forms. SaveSchedule's out-parameter and LoadSchedule's return then become Bilingual. SaveTaskList logs why.english and shows why.shown. The lambda captures why by value, so both forms outlive the call. tell does the same with message.english and message.shown. The unknown-actions message uses the "ScheduleSection" context explicitly. The joined names passed to arg are the names exactly as the file writes them, so they should not be translated.

The simple approach would be to wrap the stored words in tr() where they are produced, but I don't want that. Action names, the "00:00:00 Every day" and "Specified days" forms, and the default comment text are data. The file stores them, and other code probably compares against them. Translating them at the source would break loading and matching as soon as the language changes. So I translate only at display time: ShownActionNames and ShownWhen feed FitColumns, and ShownComment fills txtComment in cmdEdit_Click. The date sample "00:00:00 30.12.2026" stays literal because it carries no words. Measuring column widths on the shown text keeps longer translations from being cut off.

The comment needs care. The editor compares the field against its placeholder texts, which now come from frmAddTask::tr. If a task was saved with the English placeholder, ShownComment should turn it into the translated placeholder so that comparison still holds. Whether the reverse mapping happens on save still needs a look, because otherwise a translated placeholder could end up in the file. Translated button labels must keep an & accelerator, and translators need to know that.

Other places have to follow. The schedule load and save functions change their signatures, and every caller needs a look. The tree model that draws each row's action and "when" columns probably has to use the same Shown helpers, or the widths and the cells will disagree. frmAddTask, TimerSection and AtomicClockSection get the same treatment in parallel. I also need to check that the string extraction tool picks up the texts passed to Bilingual with an explicit context. Otherwise that message will never appear in the translation files.

Tests should cover several things. With no translator installed, every caption and message matches the current English exactly. With a test translator, the buttons and message boxes change while the logged warning stays English. A file that names English actions and "Every day" still loads and fires with a translator active. The unknown-action message lists names verbatim. A task whose comment is the stored placeholder opens in the editor with the translated placeholder.